Journal screen tests need a way to run the same check over every route off a journal screen, whether a button that leads elsewhere or the close box. Each case should show a readable name in test output instead of an opaque byte dump, so a failure points at the route that broke.

The helper header already gathers per-book helpers such as JournalOf, which picks form2's or Form24's journal by Book, and a JournalScreen view of the widgets by role. What it lacks is a value for a parameterized test to iterate over when the behaviour under test is leaving the screen. I want a small struct pairing a name with a std::function that takes App& and performs the exit. Storing a callable and not an enum keeps each way out self-describing, and new exits need no switch elsewhere. This needs <functional>.

A struct holding a std::function prints badly in gtest by default, so I give it a PrintTo overload beside it in the same namespace, writing only the name; that needs <ostream>. The name is a const char*, so the cases should use string literals that outlive the test. The tests still need to build the list of Leaving values and assert that the journal state after leaving is what they expect.